When another writer holds a lock on the project database, whether a PostgreSQL session holding an exclusive table lock or an SQLite connection inside an exclusive transaction, a blocked update currently reports error 3043. That is the disk or network error number, so callers and users are told their storage failed when the real cause is that someone else has the data locked. A blocked write should report the "locked by another user" error, 3218, with matching text, so that people can wait and retry instead of suspecting their disk.

The test LockHeldByAnotherWriterIs3043 sets the busy timeout to 50 and opens a project database. It then takes a blocking lock from a second connection: on the server it runs LOCK TABLE tblglobal IN ACCESS EXCLUSIVE MODE, and on SQLite it runs BEGIN EXCLUSIVE. It expects the update of tblGlobal to throw a _com_error and expects GetLastError to return 3043. So the current error mapping folds a busy or lock-timeout condition from either backend into the generic disk error. The test also fixes that behaviour in place. The cause is probably in the error translation, where SQLITE_BUSY, SQLITE_LOCKED and the PostgreSQL lock-timeout condition end up in the disk-error branch. I still need to find where that happens.

The fix is to map both backends' lock conditions to 3218 and to fill in text that contains "locked by another user". I am checking the text as well as the number because a code can be remapped by accident while the message stays stale, and callers show that text to users. The rename of the test states the intent, a lock error and not a disk error, and drops the number from the name. Another test nearby that damages a project header is also being reworked. It should still cover real file damage, which helps keep the new lock mapping from catching those failures.

Edge cases matter here. The lock has to surface as an error after the short busy timeout and must not hang. After ROLLBACK and the close of the other connection, the same update has to succeed. That shows the failed attempt leaves no lingering state behind, and the test already checks it. Both the server and file parameterisations of the test have to show the same number and text.